Event settings lose the fraction of `time_interval`. A value like 0.5 seconds reads as no interval, so the setting stops repeating, and 60.5 is spaced like 60. `media_type` also misreads values such as 1.9, " 1" or "1abc". Both fields should be read the way senders mean them.

`EventSetting::read` reads `time_interval` through `integer` into a `long long`, so the fraction is lost. A half-second interval probably comes out as 0, which the field comment defines as "none". I make the field a `double`, read it with `number` like `duration`, and treat 0 or less as none. Texts like "600" and "0.5" should still parse. Null, "abc" and true give 0, and -5 stays -5. The scheduler compares elapsed time against this field, and that code still needs a look to confirm it works with a fractional value. A test should show that a 60.5 s window fires every two minutes, because a tick 60 s after a firing falls half a second short. The test helper that counts expected firings should use `ceil` on seconds over 60.

`PlaylistItem::read` marks an event when `asNumber` equals exactly 1.0. Under that rule 1.9, " 1" and "1abc" are not events. I want `media_type` read as a decimal integer instead. For a number that means its integer part. For a text it means the leading digits, with leading whitespace and a plus sign allowed, and anything after the digits ignored. Cases to pin down: 1.9, "+1", "01" and "\n\t1" are events. 0.99, -1, "-1", "- 1", "x1", "", true and [1] are not. Out-of-range values such as 1e300, 2^64−1 and a very long digit string must not come out as 1.